In the user dataset 3 report, which lists lines for a producer key within a date range, entries with the same o_kod are not sorted in proper Hungarian alphabetical order by s_megnevezes. Accented names end up in the wrong places. They should follow Hungarian collation so the listing reads correctly for users.

frUserDataset3First calls openLines with a WHERE clause that filters on either f_fizkelt or f_felvkelt, depending on ListaSzuro.FizetesiDatum, and it orders by o_kod, s_megnevezes, s_bszam. The s_megnevezes ordering uses the column's default collation. That is probably binary or based on the plain character set, so letters such as á, é, ö and ő sort after z or by code point instead of by Hungarian rules. PXW_HUN is the Hungarian collation available in this database, so I add COLLATE PXW_HUN to the s_megnevezes term of the ORDER BY only. o_kod and s_bszam are codes and keep their current ordering.

Changing the column's declared collation in the schema would affect every query, so fixing it at query level is narrower. One thing still needs a look: whether the column's character set, probably WIN1250, accepts PXW_HUN. Otherwise the query fails when it is prepared. Other reports that sort by s_megnevezes may need the same treatment. A test should check that names with accented initials such as Á, É and Ö fall next to their base letters within an o_kod group.